The rules for turning stored parameters into song settings and lane values are duplicated. The audio-side snapshot has its own clamping helper and bar tables, and the idea and spark code has another copy. These copies can drift apart. I want one shared way to read them, so every reader truncates and clamps the same way.

Right now GrumProcessor::snapshotParameters reads seed, style, phrase and song length, KAOS, energy, the switches and the track locks itself. It also reads each lane's eight controls, using a file-local `index` helper and local kFrasBars/kLangdBars tables. The ideas code keeps an identical helper named `whole`, with its own copy of those tables. Both truncate toward zero, clamp to lo..hi and send non-finite values to lo. Because the logic is duplicated, a change to one copy can quietly leave the other behind.

I'll move the clamp into the params namespace as `index` and give Pointers two methods, readSong and readLane. Putting them there keeps them next to the atomics they load. Both stay noexcept and never allocate, so the audio thread can still call them. readSong leaves the learned style and the pins to the caller. After the move, snapshotParameters calls the two methods and the idea code calls params::index. The header then needs conductor/Types.h and lanes/LaneValues.h. A test should check NaN and infinity, values outside the range, negative fractions truncating to 0, and that the stil-minus-one mapping and the bar tables come out unchanged.